The wire-format tests check that the fast path for regular blocks and the field-by-field path agree, but only at a few spots. Those spots call dedicated helpers that read into fresh, artificially prepared receivers. The ordinary reads (the simple message and list reads, and the hand-written buffered reads) still go through the public deserialize calls on one path only. So most reads, including damaged and partial images, never compare the two paths on the list that is actually under test. Every read made through the shared test helpers should take both paths on the real receiver and require identical results, list state and reports.

Today `readMessage` and `readList` call `deSerializeMessage` and `deSerialize` on the list, and that exercises one path only. The comparison lives in `ReportCapture::expectPathsAgree`, with `expectListPathsAgree` and `expectMessagePathsAgree` built on it. It builds two new receivers, seeds entry 1 with a stale message, runs each `BlockPath` into its own receiver and compares. Tests must remember to call it next to their real read, and the receiver it checks is never the one the test goes on to inspect. Whatever state a test has built up, earlier reads, a full list or used entries, goes unchecked for path agreement.

I want the comparison inside the read helpers themselves. Then `readMessage`, `readList` and a new buffered variant do both reads on every call. The field-by-field read goes into a deep copy of the caller's list, and the fast read goes into the list itself, whose state the test then keeps checking. That needs `copyOf`. It builds a list of the same size and parameter limit, copies each entry with `memcpy`, and `strdup`s the three strings plus any string parameter within the count, so that freeing on either side doesn't alias. It also restores the used count, error count, node and application ids and the message-list flag. Setting the used count directly and then calling `entryForWrite` on the last entry is meant to let the reset logic treat the free entries properly. That interplay probably needs a look against the list code. Taking the real receiver is better than fresh seeded receivers, because stale bits in free entries now come from the test's own history and not a fixed decoy.

Reports complicate this, because both reads write into the master error list. I record the used and error counts before the first read and snapshot the new range with `listState(master, from, to)`. Then I roll the master back by releasing each new entry through `VkNList::releaseEntry` and restoring the error count. The second read's reports must match the snapshot, and only they remain. This keeps `expectOnlyReport` and `reports.getErrorCount()` in the damage tests seeing exactly one read's worth.

`listState` has to support that range and also run a million times in the damage tests. I make it take `first` and `last` bounds, clamped to the entry count. It copies each entry into a local, appends the strings as text, nulls the pointers, and zeroes the value of every slot at or past the parameter count. Then it appends the whole struct as bytes. That's stricter than the old field list, since every field counts now, and it stays cheap. Padding bytes are a risk, but the `memcpy` copy makes both sides carry the same bytes for entries that weren't written.

The helpers gain an optional `length` so damage tests can feed truncated images. `readBuffered` returns the result and the read offset, which replaces the hand-written buffer reads in the foreign-block test. Callers of the old `expect*PathsAgree` go away. `ImageDamage` keeps a `receiver` and a `fullReceiver` as members, and `expectDefined` checks a single result against its maximum and then resets the reports. `<algorithm>`, `<cstring>`, `<memory>` and `list/EntryRelease.h` get included.

The tests should pin down that both paths give the same return value and read offset, the same full list state including free entries and strings, and the same reports, every time a helper is used. That covers the clean example image, every damage row, and the full-receiver case where entries are walked but not stored.